On JACK, the ports jackd itself makes for ALSA MIDI hardware ("system:midi_capture_<n>" and the like) show up in the editor only by their bare JACK names, so the user sees entries such as "system-1" and "system-2" with no hint of which synth or interface each one belongs to. The device name exists only in the aliases JACK keeps for those ports, and those aliases point at ALSA sequencer clients. The driver should be able to read both, so that these ports can be named after the device they stand for. On ALSA, and for ports that have gone away, there is simply nothing to read, and that is not an error.

The backend can list port names, open ports by name, and, through its internal port graph, map a listed name to an id and ask or change connections. Nothing reads a port's aliases, and nothing asks the ALSA sequencer which clients exist. For jackd's own ALSA MIDI ports that leaves the naming code with only "system:midi_capture_<n>", and the device name lives only in the aliases. For example, "alsa_pcm:Zorvik-TARV3/TARV5/midi_playback_1" names the sequencer client, and it has to be matched against the real client names to recover the device. So the backend needs two more questions: what aliases a listed port has, and which sequencer clients exist, each with the card it stands for (-1 for a program's client).

The graph abstraction already splits JACK and ALSA and holds the JACK client, so I'll add an aliasesOf there beside idOf and have RtMidiSystem::portAliases delegate to m_graph. The JACK side looks the port up with jack_port_by_name and returns nothing if the port is missing. It calls jack_port_get_aliases into two buffers, because JACK keeps at most two, each sized jack_port_name_size() plus one. It copies at most count entries, never more than two. The ALSA side returns an empty list, since the sequencer keeps no aliases.

The client list can't come from the backend's own handle, because on JACK the backend holds no sequencer handle at all. It only matters where jackd's own ports are. So alsaClients opens a short-lived "default" sequencer handle, non-blocking and for output. It walks the clients with snd_seq_query_next_client starting from -1, records each name and card, and closes the handle. If the open fails, as it does where there is no sequencer, it returns an empty list rather than throwing.

The abstract backend interface gains both methods, the fake backend in the driver tests has to implement them from its state, and the naming code has to use them. That last part is probably RtMidiPortNaming's Details, which is where jackd's ports get their device names. A JACK test should register three ports holding zero, one and two aliases through jack_port_set_alias. It should check that the aliases come back in order, that a port which is not there yields none, and that every listed ALSA client has a non-empty name. Any exception should fail the test.